Pages shown in the app can start downloads without the user doing anything. A frame, including one from another origin, or a script's "download" link can save files to the user's folder on its own, and a single click can trigger a burst of downloads. Downloads should be allowed freely only when the main frame itself navigates to a file of the platform's own origin, whether by a link, a script or a redirect. Every other download must come from a user's click, and each click may start only one. A refused download must leave no trace: no message and no tracked entry.

Today `on_platform_download` takes every `Requested` event as it comes. It picks a destination when the web view proposes none, posts the "started" alert, and records the download in `state->downloads` keyed by its address. Nothing in `DownloadEvent` says how the download began. The event carries only its kind, URL, suggested name, destination and success flag, so the handler has nothing to tell a user's click from a hidden frame or a script acting alone. That is the gap. The event needs to say whether it is a main-frame navigation and which user gesture, if any, led to it.

The rule I want is small enough to live in its own function, `may_download(origin, event)`, which I can test apart from the app. If the event is a main-frame navigation and its URL parses to an origin equal to the platform's, it passes. Otherwise it passes only if `event.gesture.spend()` succeeds. I considered two simpler rules and rejected both. Requiring a gesture everywhere would break the platform's own pages, which send the main frame to a file through redirects or scripts with no click behind them. Trusting the origin alone would let a same-origin frame, or a script's "download" link, fire off files unprompted. Spending the gesture, rather than just checking that one exists, is what limits a click to one download.

`UserGesture` already holds its unspent flag in a shared atomic, so copies of one gesture share it. A burst of three requests carrying the same gesture should then get true, false, false. That only holds if the backend hands each request a copy of the same gesture and not a fresh one, which I still need to check in the backend code. For `DownloadEvent` to hold a `UserGesture`, the struct has to move below the gesture's definition in the platform header. I am also adding the `main_frame_navigation` flag there.

Some cases need care. A `blob:` address of the platform should count as same-origin, which depends on `url_origin` returning the inner origin of a blob. A `data:` address has no origin, so it must not match even in the main frame, though the user may still fetch it with a click. A main frame navigating to another origin is not a platform page and needs a gesture. A frame of another origin where the user did click is allowed. `on_platform_download` gains the origin parameter, so every caller must now pass the window's platform origin. The backend must also fill in `main_frame_navigation` and the gesture; I still need to review that code. The check goes first in the `Requested` branch and returns false before anything is chosen, posted or stored.

In the tests, the `download()` helper should give each event a fresh main-frame gesture by default. The existing cases are not marked as main-frame navigations, so this keeps them representing a click of their own and they go on passing. The fixture's `fire` probably needs to pass the platform origin, `https://zano.example/`, to the handler.

A table test should pin the rule down: the main-frame and blob cases allowed without a gesture; frames and scripts refused without one; a fresh gesture allowed exactly once; a gesture spent beforehand refused; other origins and `data:` addresses handled as described. A second test sends three requests on one shared gesture. It checks that the answers are true, false, false, that only `started("0")` is posted, and that a single entry remains in `downloads`.